After choosing points with Properties..., there is no way to carry that same selection into the Points window. The user has to find the points again there. Users want a File menu command that adds the points last chosen with Properties... to the Points window, so several points can be edited together. The command should stay unavailable until Properties... has chosen something.

Today showPointProperties runs the tag search dialog and opens the property sheet when the result has points. It forgets that result as soon as the sheet is done. The Points window comes from showPointsWindow, is made on first use, and starts with no points. To feed it the selection, the window class has to keep the last non-empty result. I'll hold it as an SdkPointListPtr member, and a new slot will pass it to the table's AddPoints. The slot goes through showPointsWindow so that it also creates, raises and activates the window. Reopening the search from the new command would be the wrong behaviour, because the request is to reuse what Properties... chose. An empty or cancelled search returns early, so it neither replaces the stored selection nor enables the action.

The new action is made disabled, enabled on the first real selection, and placed after Points... in the File menu. Because the menu changes, the menu-text test needs its expected string updated. The Properties test should check two things: the action starts disabled, and triggering it after a two-point selection leaves two rows in the table model; the test includes the table headers it needs for that.